The support chat screen has no state object of its own. Loading, polling, marking messages seen and tracking the notice id are left to whatever view shows the chat, and nothing pins that behaviour down. We want one place that owns the screen's state. It should load the conversation after the key exchange, ask for news only on every second tick, send the seen mark and move the stored notice id only for the active line's chat, and show a sent text at once on the customer's side. This keeps the unread notice correct and keeps server traffic low.

The test suite already covers the chat itself and the unread notice against the fake HTTP server. It checks that the notice stays idle and sends no requests when the counter changes. What it lacks is anything for the screen that sits on top of the chat. I want a small state class, a SupportChatScreenState, that a QML view can bind to. It should expose loading, channel and messages, take the chat, the settings store and an optional chat key, and be driven by open, tick and close. Keeping the logic out of QML means I can test it here with QTRY and the request log.

The rules come from how the notice id works. The device settings hold supportNoticeId, which says how far the customer has read. If any screen could move it, opening another line's chat would silence the notice for the active line. So the screen should write the id and send the "seen" request only when its chat key is the active one, meaning no override is given. When setChatKey is used, the screen switches the chat to that key and must leave the id alone. The second block of the test checks exactly this. It posts a new answer, opens a screen on "anderer-schluessel", and expects the id to still equal the first answer's id.

Polling every second tick halves the traffic without a second timer. The view's existing tick drives it, and the screen skips every other one. The poll should ask for messages since the last id it knows, so the test checks the request target for since= followed by the first answer's id. An empty answer must leave the list unchanged and send no seen mark, because marking seen when nothing arrived only adds traffic. A text the customer sends should show at once, probably through a signal from the chat, and not wait for the next poll. It should appear with fromSupporter false.

There are edge cases. The screen must report loading before open and until the first load after the key exchange is done. After close, the chat should be back on the key derived from server, user and password, so the test compares against SupportChat::chatKeyOf. The first screen lives in its own scope, so it is destroyed before the second one opens. That also checks that a destroyed screen does not keep writing.

The test needs the new header and is otherwise self-contained. It counts seen marks by reading the do query item from the request log. It clears the log before the ticks and uses short waits to prove that nothing was sent. The QML view and the build files will also need updating so the class gets compiled and used. I still need to look at those.